The table, list/ring, tab and value-conversion sources mix two layouts. Some guard clauses, loop bodies, switch cases and tiny functions sit on the same line as their condition or signature, while other statements in the same files are already split across lines. This makes the code harder to scan, makes it awkward to set a breakpoint on just the early return, and means any later edit to these lines causes noisy reformatting. We want one consistent layout where every such body is on its own line, with no change at all in behaviour.

In the table code, almost every public entry point opens the same way. It calls tableControl and returns the status on the same line, and most then do a range check that also returns on the same line. cellText, showCell, userEdit and lessThan do the same with their early returns, and emptyCell and userEdit put a whole switch case on one line. tableOf, rowCount and columnCount are full function definitions written on a single line. Yet the file already has statements in the other form. The String-alignment check in showCell and the range check in sortTableCells each put the condition on one line and the body on the next. So the file has no single rule. The list/ring, tab and conversion sources have the same mix: itemControl, tabControl, clampToInt and convertTo all use one-line guards.

Nothing is broken here. The problem is that there is no enforced layout, so each author wrote whichever form was handy. The fix I want is a mechanical reformat. A simple if or for body goes on its own indented line. Each case label is separated from its statements, with break on its own line. A short function body gets a normal brace block. I would rather drive this from the project's formatter settings, probably by disallowing short ifs, loops, case labels and functions on a single line, and then run the formatter over the sources. Editing by hand would leave the style unenforced, and it would drift back.

The code points to another option: adding braces around every single-statement body. I'm not doing that. The lines that are already multi-line, such as the alignment check in showCell and the index check in sortTableCells, use braceless bodies. Keeping that form gives the smallest, purely whitespace change, and it matches what is already there. Adding braces everywhere would be a separate decision.

There are a few spots where the reformat must not change meaning. The if-with-initializer form, `if (int status = tableControl(...))`, must keep status scoped to the if, with the return on the next line. In emptyCell and userEdit, each case must keep its own return or break, so no fall-through appears. The lambdas passed to QObject::connect in createTable and createTabControl have their own deep indentation, and the split guard inside them must stay inside the lambda body. In lessThan, the inner number lambda infers its return type from several returns, so those returns must keep their exact expressions. The else branch in showRows must stay paired with its if once both are split.

The same rules have to apply to every source that the formatter touches, not only the table file. That covers the list/ring item functions such as insertListItem and replaceListItem, the tab page functions, and the value conversion helpers. That is why I'm doing it as a project-wide pass rather than file by file. Code elsewhere that I haven't reviewed will probably also change when the formatter runs, and it needs a quick look for the same pitfalls.

A test should show that behaviour is unchanged. The existing table, list and tab tests should pass untouched. These include insert and delete row bounds, activeRow clamping after deletes, setTableCellVal type mismatches, and sortTableCells ordering. If the project has a way to check formatting, running the formatter a second time should produce no further changes. That check is what keeps this layout from slipping back.